The launcher's band blue is hard-coded as 62, 45, 178 in several places. Once the Windows bitmaps are 16-bit 5-5-5 like the product's own, that blue can't be stored exactly. The hover text's boxes would then no longer match the band pixel for pixel. The blue should be defined once, as a value the 16-bit bitmaps hold exactly.

Today the band blue qRgb(62, 45, 178) is written out separately in several places: the art palette, the screen code's kHoverBandBlue, the make-art tests and the launcher screen test. The bitmaps are written as 24-bit, so any value survives. With the move to 16 bits per pixel, each channel is rounded to one of 32 levels and widened back as v << 3 | v >> 2. 62, 45, 178 is not on that grid, so the band drawn from the bitmap would differ from the boxes the screen fills with the literal. I pick 66, 41, 181 instead. It is the widened form of 8, 5 and 22, so it lands exactly on the grid.

I put the value in the launcher layout header, because the screen code and make-art already share it for the regions and the hover box. I use a plain Rgb struct of std::uint8_t, which means adding <cstdint>. The header probably shouldn't depend on Qt or on the ui types, which is why it is not a QRgb or a ui::Color. The art palette and kHoverBandBlue then derive their values from it.

The test copies can't easily include it, so they get updated to the new literal. A make-art test should check that bitmap 131's band pixel, widened as the system draws it, equals the blue exactly at every scale. The rest of each picture only needs to be within half a 5-bit step of the PNG.